The same little helper that turns a UTF-8 string_view into a QString is written out separately in several places in the Qt front end. The main window has its own `Text`, the cell delegate has its own `FromView`, and the column titles spell the conversion out inline. These copies can drift apart, and every new spot that needs the conversion tempts another copy. I want one shared conversion that the window, the roster delegate and the column titles all use. Labels, object names, combo entries, accessible names and messages should come out exactly as they do now.

In the window file, a file-local `Text(std::string_view)` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It feeds labels, object names, initial numeric text, combo entries, accessible names, and the name passed to `findChild` in `Named`. The roster delegate has an identical `FromView` in its anonymous namespace, used for refusal messages and list entries. `ColumnTitle` does the same conversion inline. That makes three spellings of one operation. The size-based form matters: catalogue strings are views, not necessarily null-terminated, so each copy has to keep passing the length.

I'll put one function, `qtfront::FromUtf8`, in a small `utf8text.h` and include it in each of the three places. The `qtfront` namespace already holds `DescriptionCounterText`, so the front-end helpers stay together. I'm not making the catalogue store QStrings or adding QString-returning accessors to `army::EditField`. The catalogue is a plain `std::string_view` structure, with `consteval` helpers like `Row` over it, and it should stay free of Qt. Converting at the front-end edge keeps that boundary. I'm also not using `QString::fromUtf8(QByteArrayView)` at each call site. That would still repeat the conversion, and it ties readability to a Qt version detail.

The behaviour has to be byte-for-byte what the locals did: the same `fromUtf8(data, size)` call. `Named` is the sensitive case, because `findChild` must match the object names set in `CreateFields` exactly. Both now go through the same function, which is an improvement in itself. An empty view, such as an empty `initialText`, must still give an empty QString. Passing size explicitly rules out reading past the view.

The header has to be reachable from both the window target and the roster target, so the build files probably need a look. It also needs its own declaration and, if the function isn't inline, a definition somewhere. A test should check that `FromUtf8` on an ASCII view, a multibyte UTF-8 view, an empty view, and a view cut out of a longer string returns exactly those characters and no more. A window-level check that `Named` still finds every catalogue control by its `field.control` name would pin down the round trip. Column titles should still match the field names.